The loader accepts only ITEX images (.img, .his) and TIFF images. Synchrotron data usually comes as an HDF5 file in the Data Exchange layout: projections, flats, darks and per-projection angles in one file. Today such a file is refused as an unknown type. Selecting a .h5 file should list its projections as frames, one per turn, the same way a TIFF stack does. Its flats and darks should serve as the I0 and background images, and its recorded angles should be kept with each projection, so these datasets can be reconstructed without conversion.

Right now the image-data header knows two readers, the ITEX one and the TIFF one. fileType returns 0 for ITEX, 1 for TIFF and 2 for anything else, and createImgData maps that code to a reader. So an HDF5 file ends up as "neither". I want a third reader, ImgDataH5, next to ImgDataTiff, on top of the new dxchange layer, which already probes the layout and reads one projection through a hyperslab. Frame k >= 0 is projection k, held in a QByteArray of its own sample type, like TIFF's m_decoded. The flat and dark averages come out of dxchange as doubles, so I address them as negative frames, kWhiteFrame = -1 and kDarkFrame = -2. That way the I0 and BG selectors can ask the same reader for them rather than needing separate classes.

The file-type code 2 already means "none", and callers probably test for it, so HDF5 gets 3 and not a renumbering. I name it kHdf5FileType so callers don't use a bare 3. The comment on fileType must say so. Each ImgData also needs an angleDeg, NaN when the file carries no /exchange/theta, so that ImgDatas can collect projection angles and the range can be derived. hasFloatSamples on the TIFF reader tells whether samples are F32 or F64.

Elsewhere, fileType and createImgData need the HDF5 branch, and the "unknown file type" message has to name .h5. The test should generate a TIFF stack and a Data Exchange file from one set and select each. For a 4-projection set it should check 5 load turns, names listed as "path(k)", and pixel values equal to the matching ITEX projection files. It should also check angles {0, 45, 90, 135}, a 180° set range, and I0/BG images equal to the generator's I0 and BG files.